Prepared scenes take a lot of memory per triangle. Each node keeps a full per-triangle render record, and the hierarchy build holds large temporaries of its own. There is no benchmark that shows how many bytes a triangle costs once a scene is prepared and its hierarchy is built, so nobody can tell whether a change to the triangle layout or the builder helps or hurts memory. I want the benchmarks to report, for a few scene sizes, the bytes per triangle in the leaves, the bytes per triangle in the hierarchy, and the peak resident growth per triangle. The existing benchmarks must keep working with the new mesh storage.

In this benchmark file, BM_BuildHierarchy and BM_Snapshot reach into each PreparedNode's `triangles`, a vector of RenderTriangle. BM_BuildHierarchy collects pointers to those vectors for the builder, and both sum their sizes. The node is moving to a `mesh` of type TracedMesh. That mesh holds the shared corners plus a triple of 16-bit indices per triangle, and it exposes Empty(), Size() and Bytes(). The hierarchy builder now takes a list of TracedMesh pointers. So both existing benchmarks need to switch to `node.mesh`, with Empty() and Size() in place of empty() and size(), and the list type needs to become `std::vector<const TracedMesh*>`. The Embree comparison bench converts a mesh back into RenderTriangles for its own buffers, but that is its own concern.

The real point is measurement. The goal is to shrink triangle storage and the build's temporaries; BuildItem is losing its stored centre and now computes it from the box. To judge that work I need numbers that separate three costs. The first is the leaves' triangle data, which PreparedScene::TriangleBytes sums from each mesh's Bytes(). The second is the hierarchy's own nodes and leaves, from Triangles().Bytes(). The third is the transient peak, which includes the build temporaries that neither of those accessors can see. I'll also report lane fill, meaning triangles over PacketCount() times TriangleHierarchy::kLanes, because a poorly filled packet wastes hierarchy bytes and would skew the per-triangle figure.

To capture the peak I'll use Linux's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading the VmHWM line from /proc/self/status gives the peak in kB, which I multiply by 1024. I take a reading right after the reset as the baseline, so the result is the growth over what the scene itself already occupied. A heap-hook allocator counter would be more precise, but it would need interposing malloc for the whole binary. RSS captures what actually matters, including page touching. The builder now reserves twice the item count of nodes up front, and only the pages it touches count toward RSS, which is exactly what this measure sees. The catch is that memory freed by earlier benchmarks may still be resident and can get reused without raising the mark. I'll note in a comment that the benchmark should run alone via --benchmark_filter. On non-Linux systems the status file won't open and PeakMemory returns 0, so the peak counter just reads zero and nothing crashes.

For the scene I'll construct PreparedScene directly with Hierarchy::Later and a draft camera, then call BuildHierarchy(2). That way both preparation and a two-thread build fall inside the measured window. I'll use Iterations(1), since repeated iterations would hit an already-high mark and timing isn't what this benchmark is for. I'll use sizes of 2000 and 8000 spheres, large enough that the fixed overhead is negligible. The counters divide by the triangle count. That count is nonzero for these scenes because the camera looks at the spheres, so I won't guard the division. The label will show the triangle count.

I need `<fstream>` for the proc files.

What this pins down is not pass or fail but a set of reported figures. Leaf bytes per triangle should drop noticeably compared with a full RenderTriangle per triangle. Hierarchy bytes and lane fill should stay stable across the layout change. Peak bytes per triangle should fall with the slimmer BuildItem. Meanwhile BM_BuildHierarchy and BM_Snapshot should keep counting the same triangles as before.